The ai_send_cli command line hard-codes POSIX single-quote escaping for the prompt, while the bridge is moving off a fixed /bin/sh to whatever interpreter the platform runs commands with. The prompt's quoting has to match that interpreter, so the prompt still reaches the tool as literal text on every platform.

Today quotedPrompt builds the quoted form by hand. It wraps the prompt in single quotes, writes each embedded quote as '\'' and turns every CR and LF into a blank. That is only correct for a POSIX shell. The bridge now hands the line to a shared shellCommand helper instead of spelling out /bin/sh -c. So the quoting rule belongs next to that helper, in shellQuoted, where it can follow whichever interpreter actually runs the line. Keeping a private copy here would let the two drift apart, which would probably break on any non-POSIX host.

I keep the newline flattening here, because it is this feature's own rule and not a general quoting rule. I take the prompt by value, blank out CR and LF in place, then pass it to shellQuoted. The header comment should point at shellQuoted instead of describing '\'' escaping. A test should cover a prompt containing quotes, backslashes and CR/LF through buildCliCommandLine. It should check that the line breaks become blanks and that the tool receives the text unchanged. It should also check that a template without the placeholder is still left alone.